psprefs misleads users in a few places. Its lines of what the plug-in sent to the driver mix real settings with PPD pairs (like KVZoom=100) that `--set` will not accept. An asked value that ends up sending the job no PPD pair (MediaType=LPaperMatted) passes silently, though the driver's option stays as it was. `--set KVZoom=100` is rejected as simply "unknown". And `--save-devmode` can overwrite the `--devmode`, PPD or plug-in file it is reading. psprefs should say all of these plainly, refuse such an output file, and keep its error wording and listing in step with psprint's `--select`.

Today `SentOptions` prints each feature=option pair the driver took, and nothing tells a reader which of those pairs is a setting they could give to `--set`. On the parsing side, `ParseOptions` splits `--set` at the first "=" itself. `AddChange` then calls `FindNamedChoice` and, on failure, builds its message from `BothNames` and `ValuesText`. So a pair such as KVZoom=100, which the plug-in does send, gets "unknown setting", as if it were a typo. psprint's `--select` has to say the same things about the same arguments. It is changing to hold a `ChoiceArgument` per selection, so the parsing and the wording should live in one shared place rather than in two copies that drift apart.

I will move `BothNames` and `ValuesText` out of this file next to `UndoneChoices`. `AddChange` will take the raw text and call `ParseChoiceArgument("--set", "SETTING=VALUE", ...)`, and will use `NotASettingText` when the argument names no setting. That keeps the usage text "--set takes SETTING=VALUE, not X". The old check also refused an empty name or an empty value, and I need to make sure the shared parser still refuses both. For the sent lines, each pair gets `kNotASettingMark` appended when `NamesASetting` says it is not a setting. The same mark appears in psprint's `--list-options`, so both tools mark these pairs with identical wording.

The quieter problem is an asked value that stays in the record but sends no PPD pair, where the defaults do send one. The driver then keeps whatever it had. `UndoneChoices` already reports values the rules reversed. I will add `unsent` to `LibraryOutcome`, fill it from `UnsentChoices(asked, *record)` in the library script at the same point as `undone`, and write both lists to standard error with the program prefix. These are notes, not failures, so they go into `notes` and the exit status does not change. The header says the last ask of each field counts, so asking a field twice must yield at most one line.

Overwriting an input is the other hazard. With `--save-devmode` naming the same file as `--devmode`, the stored DEVMODE could be truncated before or while it is read. Naming the PPD or the plug-in by mistake would destroy those files. After the existing checks, I call the shared `OutputOverInput` with the output and the three inputs, and a match becomes a usage failure (status 2). The helper should recognise one file reached under different names, which the help promises. I need to confirm it does, including `-` as standard output.

The help text needs several updates. It should describe the mark and the new standard-error lines. It should say that a PPD option several values send is read as the first of them (KVPunchMode=3-4Holes as PunchMode=3Holes). That describes how the mapping already behaves and needs checking against the settings code. The `--add-printer` entry should say the run's temporary spooler folder goes on a stop too; the console-handler work for that lives in the printer-adding code. The exit status text should say 1 also covers standard output that could not be written. I still need to check that the report's write is actually checked before I promise that.

Tests should cover several cases. `--set KVZoom=100` should fail with the not-a-setting explanation, and an unknown value should list the field's values. A malformed argument should keep its exact message. A run sending KVZoom should print the marked line while setting lines stay unmarked. MediaType=LPaperMatted should produce the unsent note on standard error, print nothing extra on standard output and exit 0. `--save-devmode` equal to `--devmode`, to the PPD, or to a link to either should be refused with status 2 and leave the input untouched.